A family tree can't be saved when a name or the title holds half of a surrogate pair, left by an older editor that cut the text. The page sends that as a valid JSON escape, so the host should accept the save, store the bytes exactly as sent, and report the title with U+FFFD in that spot.

The JSON reader today is Boost.JSON in header-only form. Its options allow invalid UTF-8 bytes, but not lone UTF-16 surrogate escapes. `firstValueLength` runs Boost's syntax-only parser, and `decodeString` calls `bj::parse` for any string with a backslash. A lone `\ud83d` or `\udc00` is therefore probably refused as invalid JSON, and the save fails. JSON's grammar allows any `\uXXXX`, and `JSON.stringify` emits exactly this form, so the refusal is ours. Turning on another parser option might work. I would rather own the scan and the decode so the syntax check and the decoder cannot disagree.

Edge cases: a high surrogate followed by a non-surrogate escape, a high followed by a full pair, a lone low surrogate, and a valid pair, which must still join into one code point. The save test should pin a 200 status and the stored file matching the sent bytes. It should also pin the exact reply body, with the title's half pair as EF BF BD, `people` counted as 1 and `modified` as 5.